Several test files each define their own copy of the helpers that build a path into the test data directory and read a file's bytes. These copies are identical, and keeping them in sync is tedious. The tests should share one definition so future fixes land in one place.

This test file declares `fixture`, which joins `ABERLY_TEST_DATA` with a file name, and `fileBytes`, which opens a file read-only and returns its contents, or an empty array if the open fails. Both sit in an anonymous namespace, and one or both of the two functions are pasted into many other test sources and into the process-running header, which has its own inline `fixture`. The duplication is the problem. A change to how fixtures are located would have to be made in every copy.

I'll move both helpers into one shared header that every test includes, replacing the local definitions. That header probably needs them as inline functions in `aberly`, so the `using namespace aberly` already here still finds them. The process-running header should include the shared header rather than define `fixture` again. Otherwise any file that includes both would get two definitions. The behaviour must stay the same: the same path joining and the same empty result when a file can't be read. The tests passing unchanged is enough to confirm that.